The answer tests for kqhost only compare what kqhost prints with the expected answer. They never check that kqhost exited cleanly or that its error log is free of sanitizer reports. A script could print the right answers while kqhost leaks memory, misuses memory or exits with a non-zero status, and these tests would still pass. Each answer check should also confirm that kqhost finished with status 0 and that its log holds no sanitizer report, with the log printed when either check fails.

Right now every table-driven case in the answer tests calls the fixture's Kqhost helper with "open " plus the table name, a newline, and the case's script, then compares the returned text with the expected answer. That helper probably hands back only standard output, so kqhost's exit status and the contents of kqhost.err are thrown away. Since kqhost is built sanitized, a memory error shows up as a "Sanitizer" report in that log, often together with a non-zero exit. None of these tests would notice it.

I'll add a fixture helper, Answers, that takes only the script and prepends the open of m_strTable itself, so the callers stop repeating that prefix. It calls kq230::test_support::RunKqhostBrowse directly with the runner command, the kqhost path, the default MariaDB environment and m_strDir, and passes an int pointer so the status comes back. It then reads m_strDir + "/kqhost.err". It uses EXPECT_EQ, not ASSERT, for status 0 and for the absence of "Sanitizer" in the log, and attaches the log as the failure message. That way a failure still returns the output, and the answer comparison reports too. I'm not changing the shared Kqhost helper, because other tests may rely on its present behaviour and may not expect a zero status; that needs a look before touching it.

Three loops use this: reads by number, returns to a saved position, and seeks of a composed key. I'll switch each of them to Answers(c.script). The existing SCOPED_TRACE(c.name) will then tag a status or sanitizer failure with its case name. Starting nStatus at -1 means that if the runner never sets it, the status check fails instead of passing silently. The expected answers stay as they are. What the tests should now pin down is that these scripts are answered correctly, exit with 0 and produce a clean log.